Message boxes are produced in two separate ways. One path covers error and information boxes with a text-only test hook. The save dialog's replace question has its own prompt and its own hook. I want one message-box path for both, so tests can see and answer every box the same way: icon, text and button.

Right now modalrun has ShowMessageBox, which builds a QMessageBox with the window title of its parent. When MessageBoxAnswer is set, that hook gets only the text. TSaveAsForm has a second route: AskReplace calls QMessageBox::warning with Yes/No, and ReplaceAnswer short-circuits it. Because of this, tests cannot tell one kind of box from another, and they never press a real button. I am moving every caller to MessageDlg in app/msgbox.h, which takes a title, text, icon and buttons. Its hook, MessageDlgAnswer, receives the QMessageBox itself. The old ShowMessageBox, MessageBoxAnswer, AskReplace and ReplaceAnswer are then removed. TOptionsForm gets a small ShowError helper that uses its windowTitle() and the Critical icon.

This test fixture has to change with it. It now installs MessageDlgAnswer, which records box.text() and clicks the Ok button. It also needs msgbox.h, plus QAbstractButton so it can call click(). TearDown clears the new hook. The save-as test will probably tell the replace question apart by its Warning icon and click Yes or No.